The missing-twin check is too noisy. Any "+" or "-" alias without its partner gets a warning. But a missing "-" half only matters when something actually calls the "+" alias, such as a key bind or another alias. A "-" alias that gets called just runs like any other alias. Warn only in the case that really breaks. For an uncalled alias with a missing twin, leave a milder note that names both.

Today, for each alias with a "+"/"-" twin name, checkAliasUsage warns with MissingMinusTwin or MissingPlusTwin whenever the twin is not in the inventory, whether or not the alias is used. It then adds a separate UnusedAlias note when neither the alias nor its twin is called. The result is a warning on a lone "-" alias that works fine, and two findings on a "+" alias nobody calls. What really goes wrong is a called "+" alias whose "-" half is missing.

I'll skip the node early when there is no twin name or the twin is defined. Then I look only at whether the alias itself is called. A called "+" alias gets the warning. An uncalled one, of either sign, gets a Note under the same MissingTwin id with a new FindingText::TwinMissingUnused, taking both quoted names. A called "-" alias gets nothing. This drops the UnusedAlias report from this loop, and MissingPlusTwin is no longer used here. I still need to check where unused aliases in general get reported, and add the new text.

Tests should cover four cases: a bound "+foo" with no "-foo" warns, a called "-foo" alone stays silent, an uncalled lone half gives the note, and a complete pair gives nothing from this check.